Window lists such as the taskbar and the task switcher name the program after its executable, not after the planning panel's title. The reason is that the real top-level window is the frameless graphics view, which never takes the panel's title. The view should carry the panel's title from the moment the panel is embedded. It should also follow the title whenever the panel changes it later, so users see the right name. Separately, the position saved across full screen is shared by every view. It should belong to each view.

The view in customGraphicsView mirrors the panel's moves, resizes, hides and close onto itself, but it never touches its own window title. The window manager therefore shows whatever Qt derives from the executable. Two things are needed. In setWidget I copy the panel's windowTitle onto the view when the panel is installed. In eventFilter, which already sees every event of the application and marks the panel's own events with isPanel, I add a case for QEvent::WindowTitleChange that copies the title again. Reacting to the event fits the existing mirroring design. Setting the title in only one place, such as at startup, would go stale when the panel changes its title later, for instance to add a scenario name.

While I'm in here I'm also fixing the full-screen position. It sits in a file-static g_savedPosition, so two views would overwrite each other's saved position, and the tests can only reach it through a static accessor. I'm moving it into a member m_savedPosition. savedWindowPosition becomes a const member function, and the logic in panelResized stays the same: save only when the window does not already cover the screen, restore and clear on the way back. The header changes to match, and the tests call the accessor on the instance.

A test should set a title on the panel before setWidget and check that the view has it. It should then change the panel's title and check that the view follows. In the test's cleanup, the saved position check now has to run before the view is reset, and only when a view exists.